There is no way to make a text source. The only File command that creates a source today is Open Image (with the recent-file entries and dropped files). The target window's "Send to new Source" is still a dead placeholder, and child windows that need to make a source of their own, such as Paste, cannot reach the source layer. We want a working New Text command with Ctrl+T, and a working Send to new Source that copies the target into a new source and brings the Align Window forward.

Right now the application object gets one hook from the source-document layer: the OpenSourceFile callback, which main wires to SourceWindows::openSourceFile. Anything that makes a source without a file has no path into that layer. This covers a text source, a pasted image and a copy of the target. The application object does build a SourceOpening, but only to activate source windows. The frame never holds one, so CDestchild falls back to makePendingCommand for Send to new Source.

I'll give the constructor a second bundle from the source layer with two callables: create, which makes a source of the workspace's pendingSourceKind, and closeAll. It defaults to empty so existing callers and tests still compile. In sourceOpening() I'll guard both: create counts only if it is set and returns true, and only then does afterSourceCreated run to raise the Align Window. A cancelled text entry therefore leaves no source, and afterSourceCreated does not run.

The main frame stores the SourceOpening, which start() sets, so Paste and Send to new Source in the child windows can reach the source layer without each window depending on the app. newTextCommand uses the same opening. I considered adding more single callbacks next to OpenSourceFile, but grouping them under one struct keeps the constructor readable. The menu-state test must list "New Text...\tCtrl+T" as always enabled. Send to new Source should follow the other target commands' enabled state.